The Copy / Move tool in the paint phase is still resting. Its button shows but does nothing, so users cannot select part of a painted layer with a rectangle, oval or lasso and then move, copy, delete or paste it. Make the tool work. Recorded paint strokes that use it should replay too: the marquee shape and the follow-up move, copy or delete. Undo must keep working.

This file replays recorded stroke descriptions through the normal mouse handlers. Play feeds d.points to Paint_MouseDown, Paint_MouseMove and Paint_MouseUp, with a special path for the polygon tools. Paint_Init installs the replayer in g_doc_services.paint_strokes, and Paint_Stop removes it. Nothing here knows about a selection yet. Selection state is moving into a paint selection module, and its lifetime should follow the paint system's, so I call Selection_Init at the start of Paint_Init and Selection_Stop at the end of Paint_Stop, after the service is removed.

For replay, a SELECT_TOOL stroke first has to set g_paint.marquee_method from d.marquee, because the mouse handlers read the marquee shape from global state. The drag then builds the selection. A drag alone should change nothing, and the test expects it to keep no undo step. After mouse-up, if a selection is active, the stroke's action follows. When d.erase is set I call Selection_Delete. Otherwise I call Selection_Nudge with d.move_h, d.move_v and d.copy. I do this instead of synthesising a second drag, because a drag depends on where the pointer lands. If the marquee selected nothing I return early. The new fields on a_paint_stroke_desc still need checking in its header. The GUI test covers a marquee, then a move, undo, a lasso delete, and copy and paste. A replay test should also check that a delete or a nudge keeps exactly one undo step.